FirstSliceDescription::describe hands the caller's network bytes straight to FFmpeg's parser. FFmpeg parsers read past the end of their input, up to the input padding. The caller's buffer has no such tail, so describing a first slice can read memory it doesn't own. Input should be parsed without reading beyond what was given.

Right now describe() checks parser_, data and size, then calls av_parser_parse2 directly on data with size. Afterwards it reads width, height and format from parser_. FFmpeg expects the buffer to be followed by AV_INPUT_BUFFER_PADDING_SIZE readable bytes, because its parsers scan past the end for start codes and bitstream reads. The bytes come off the network, and where the picture ends is for the parser to decide. Nothing guarantees our caller allocated that padding, and the calling code probably can't promise it.

So I'll copy the input into a member vector, padded_, and grow it by the padding size with zeroes. I then pass padded_.data() with the original size, so the parser's view of the payload is unchanged. Keeping the vector as a member reuses its capacity across calls instead of allocating every time. The header needs a vector include and the new field. A test should feed a buffer that ends exactly at an allocation boundary, for example under a sanitizer, and still get the same width, height and format.